The command-line export can write the rack and wiring diagram pictures only as SVG. Engineers who finish the drawings in CAD need them as DXF: an A3 sheet in millimetres with a frame and title block. The picture window is gaining a save-as-DXF button. Batch export should offer the same output under the format names "rack-dxf" and "diagram-dxf", so scripted runs can produce the CAD drawings without opening the window.

Today ExportFormats lists nine names, and the two picture formats among them are "rack-svg" and "diagram-svg". PaintedFormats is the subset that lays out text and so needs the font system set up before writing. The picture window is being taught to write DXF through a drawing maker from the cad code. So headless export has to accept matching names, or the two paths drift apart. I append "rack-dxf" and "diagram-dxf" to the end of ExportFormats, which keeps the existing order and any help text built from it. I also add both to PaintedFormats. A DXF drawing still places the picture's labels and the title block, so it probably measures text just like the SVG path does. Leaving the fonts unprepared would likely give wrong widths, or a failure when run without a display.

The places that turn a format name into actual output also need a look. The code that matches "rack-svg" and "diagram-svg" to a picture and writer needs DXF branches that call the same drawing maker as the window. Tests should pin down that both new names are accepted. They should also check that each writes a non-empty file with a .dxf extension and that an unknown name is still rejected. Finally, they should confirm that both DXF names count as painted formats.